When a serial or network printer line cannot be opened, callers today only get a failure code and an error string, so they cannot tell "someone else is using it right now" apart from a real fault. The line should report whether the last open failed only because another opener holds it. That lets callers wait and retry in that one case, and report every other failure at once.

Right now `TSerialDevice::Open` returns `CannotOpen` and fills `last_error_` for every failure. That covers an empty path, a failed `::open`, a `flock` that would block, and a `ConnectTcpLine` failure. The busy cases sit inside that text. `::open` can fail with EBUSY, and a held advisory lock is rewritten to EBUSY's message. For TCP, `TakeLock` writes an error starting with "in use". Parsing those strings would be fragile. So I'm adding a `busy_` flag and a `Busy()` accessor, and resetting the flag at the top of every `Open` on a line that is not already open, so an old result never leaks into a new attempt. The flag is true only for errno EBUSY from `::open`, EWOULDBLOCK from `flock`, or a TCP error starting with the lock prefix. That prefix needs to be one shared constant, `kTcpLineInUse`, used by both `TakeLock` and the check here, so the two can't drift apart. Connect timeouts and refusals must stay non-busy.

Tests should cover several cases. A second `Open` on a locked serial device or a locked TCP printer should report `Busy()`. A missing device, an empty path and an unreachable host should not. A later successful open should clear the flag. Callers that wait on contention still need a look.